When a grid is exported to Excel, the workbook is written silently into a fixed folder under the user's documents, with a name built from the list's title and a timestamp, and then opened. The user never chooses where the file goes and has to hunt for it later. Exporting should instead ask where to save. The list's title and the moment should be proposed as the name, and the workbook should open afterwards. Cancelling should write nothing. If no program can open the file, the user should be told, as information, that the file was still saved.

Right now `exportGrid` calls `exportFolder()`. That picks the documents location, or the temp path if documents is missing, and appends a "Caldora Bancos" folder. `exportGrid` then creates the folder with `mkpath`, showing an error if that fails. It builds "<title> <yyyy-MM-dd HH.mm.ss>.xlsx" and adds " (2)", " (3)" and so on until the name is free. Finally it writes the grid and calls `openWithDesktop`. The user has no say in the location, which is the whole complaint.

The fix is to route the choice through the existing `saveFileName` seam. The test doubles already record file requests for it, and the PDF preview save uses it the same way. I keep the title sanitising, the "Lista" fallback and the timestamp, but they now only form the suggested name. The dialog's title is "Exportar a Excel" and its filter is "Libro de Excel (*.xlsx)". An empty answer means the user cancelled, so `exportGrid` returns an empty string before writing anything.

The user may type a name without the extension, so I pass the answer through `xlsx::withXlsxExtension`. That way "consulta" becomes "consulta.xlsx". The numbered-suffix loop goes away: the user picked the path, and the dialog handles overwrite confirmation. `exportFolder` and the `QStandardPaths` include also go, along with the folder-creation error. The message for a missing spreadsheet program belongs to `openWithDesktop`. The seam test expects it to be shown with the "Info" title and an Information icon, so I only need to confirm the export reaches that path and doesn't report failure on its own.

On the test side, the old desktop test asserted that the path started with `exportFolder()` and that a second export got a different name. Both assertions are now meaningless. The rewritten test feeds `messages.files` with a bare "consulta" and pins down several things:
- the returned path gains ".xlsx";
- exactly one save request is made, carrying the expected title and filter;
- the suggested name starts with "Consulta de Documentos 20" and ends in ".xlsx";
- the workbook opens and contains only the header row.

A second call with no queued answer acts as a cancel. It must return "", open nothing new, and leave only consulta.xlsx in the directory. A third export with `openSucceeds` false must still return its path and show exactly one message: the exact "quedó guardado, pero no hay un programa" text, titled "Info", with an Information icon.

Callers such as the document query's "Generar" button need their tests to queue a file answer, or they will now cancel. Those tests should also check that the suggestion starts with the window title.